The program-level tests check that a document validated through the window's Tools ▸ Verify menu gets the same verdict as on the command line. They do not yet cover three cases that the verifier now handles. The first is a name token with characters beyond ASCII. The second is an external entity file that is not UTF-8 and declares no encoding. The third is an entity reference that sits inside a comment in an entity's text. Without these tests, the window could drift from the command line on these cases unnoticed. The new test should run alongside the existing entity test without repeating its setup.

Today the entity test in this file, EntitiesInsideEntitiesGiveTheSameVerdictInTheWindow, is a plain ProgramTest. Its body ends with the same steps every such menu check needs. It writes each document beside the others and collects the paths as start-up arguments, then asserts that Start succeeds. It then hands ExpectTheWindowsShowTheVerdicts a lambda for each document. The lambda finds the window by title, activates it, chooses "ToolsVerify" and reads CurrentAppShellHost().MessageWindowText(). If no window is found, it returns "no window " plus the name. A second test needs exactly those steps, and copying them would leave two copies to keep in step.

So I am adding a small fixture, MenuVerdictTest, derived from ProgramTest. It has one protected template, ExpectTheMenuVerdicts, that takes the documents array. I make it a template because each test declares its own local anonymous struct with name, text and verdict. A fixed parameter type would force a shared struct, while the local struct keeps each test readable. The existing entity test moves onto the fixture and calls the helper, and its behaviour stays the same. I prefer a fixture method to a free function because the lambda needs `this` for WindowTitled, Activate, Choose and the host. It also keeps the helper scoped to the tests that validate through the menu.

The new test mirrors cases from the file-level test FileVerdictTest, NameTokensEncodingsOfExternalFilesAndCommentsInEntities, which checks the same kinds of document. It starts with the NMTOKEN value "ΩmegaU+00B7x" written as UTF-8 bytes, which should be valid with an empty verdict. The attribute tests now accept name characters beyond ASCII, such as "café", and reject U+00D7. Next comes an entity b from latin1.ent, which holds "caf" followed by a raw 0xE9 and a space and has no declaration. It should produce the not-UTF-8 break nested in the replacement-text wording: "At byte 3, line 1, column 4 of its text", then "\r\rThe error was in an external XML file." I include the trailing space so the bad byte is not the last byte of the file. The file-level test keeps the case where the bad byte comes last (latin1-last.ent) separate, and I do not need it here.

The third document is the book. Its entities e, d, j and b are files beside it, and j's text has a comment containing "&b;". That reference must be ignored, not expanded or flagged, so the verdict should be valid. The same b is also referenced normally from e, so ignoring it in the comment must not mask real expansion. b.xml also ends with a trailing comment after its element, which should still be fine.

The entity files go straight into DocsDir() with WriteFile, because WriteDoc only covers the documents passed on the command line. The names must not clash with the other test's files. Each test probably gets its own DocsDir, but that still needs a look. The expected strings use "\r\r" as the window shows them, not the escaped "\\r\\r" the file-level test uses. I think that matches how the entity test's existing verdicts are written, but I will check it when I compare.

The test should pin down that each window's verify message equals the stated verdict for all three documents. It should also show that an empty verdict means the window reports a valid document, which the shared ExpectTheWindowsShowTheVerdicts already decides. Nothing outside this file has to change for the tests, apart from the verifier work they cover.